When I press Cancel during "Update All", the updating should stop right there. The mod that is downloading should be left at the version it had, and every mod queued after it should be skipped. It should not carry on with the next one. The log should say the install of the current mod was cancelled, and the updates count should still show the pending updates.

Update All walks the list of installed mods that have a newer catalogue entry, downloading and installing each one in turn. The risk is in how a cancel on one download is treated. If the loop treats it like an ordinary failure, or just moves on, it starts downloading "B" after the user has already asked to stop. The cancel has to end the whole batch. The mod in flight must not be half-written, and the later ones must not be touched. I still need to check how the update loop reacts when a single install reports cancellation, and make it stop the queue rather than go on to the next entry. The cancel button should also become idle afterwards.

For the test I install two mods, "a" and "b", at 1.0 and offer 2.0 of each in the catalogue. Each payload is a 256 KiB file so the download takes measurable time. I route "a"'s download through a slow chunked response so that cancelButton is clicked mid-transfer, after the log shows "Downloading \"A\"...". The test pins down three things. The last log line must read "Cancelled installing \"A\"." with nothing about "B" after it. Both a.txt and b.txt must still hold "1.0". The updates label must still read "2 updates available", since neither update was applied.